Several test suites each carry their own copy of the same helpers: a temporary directory that cleans itself up, a guard that sets or unsets an environment variable and puts it back afterwards, and a routine that picks a free loopback port. The copies have already started to drift apart, and the port routines differ in whether they check for errors. I want one shared version of these helpers that every suite uses. Each suite should keep its own directory prefix, and the tests should behave as they do now.

In this runtime suite, TempDir creates a directory from an "orvanta-runtime-XXXXXX" pattern with mkdtemp. It reports a failure through ADD_FAILURE if that fails, and removes everything with remove_all when it goes out of scope. ScopedEnv remembers the old value of one variable, sets or unsets it, and restores it in its destructor. The launch suite carries near-identical copies that differ only in the prefix, and the standin suite a near-identical copy of TempDir alone. The free-port helpers differ more. One listens, one only binds, one checks errors and closes the socket, and one returns int. The cause is plain copy-and-paste, so the fix is to move the logic into one shared support header (scratch.hpp, under the orvanta_test namespace) and have every suite include it.

I keep a thin local TempDir that derives from the shared one and passes "orvanta-runtime" as its prefix. Tests in runtime_test keep naming TempDir and keep getting a per-suite prefix, and a plain alias would lose that. ScopedEnv needs no parameter, so a using-declaration is enough. ScopedCwd stays here; probably no other suite needs it. The shared TempDir has to offer path() and operator/, and probably keep the copy operations deleted, since the runtime tests rely on the first two. A test should check that the directory exists with the given prefix and is gone after destruction, and that ScopedEnv restores both a variable that was set before and one that was unset.